Several test sources carry lines far wider than the column limit the rest of the code keeps. Examples are long string literals in the help-text fixtures, long table initializers, stream assertions and SQL strings. A few files also have include lines out of order. This makes the tests harder to read and review side by side, and it produces noise whenever the formatter runs over them. The wanted outcome is that these test files follow the project's formatting style: wrapped lines and sorted includes. Every test's behaviour, every expected value and every literal's content must stay exactly the same.

Today the help test file holds the kLast string list, the table1 and table2 fixture builders, and a couple of assertions in HelpTest that run well past roughly a hundred columns. One entry in kLast is a single long Chinese sentence. The brace initializer in table1 puts three rows on one line, and the row appended inside its loop is one long QStringList expression. The QVERIFY2 on font weight, italic and underline carries its message argument on the same line. The line that builds families joins fragment text and font family in one long expression. Other test files show the same pattern in xdotool helpers, PgEngine SQL strings and the injection expectations, and one has "db/connection.h" sorted before "app/startup.h".

This is purely a formatting pass, so the work is to apply the project's formatter settings rather than hand-tune each line. A formatter gives consistent results and stays stable on later runs. Hand wrapping would drift from what the tool produces and get rewritten the next time someone formats. So I let the wrapping fall where the formatter puts it, including putting the table2 rows one per line and aligning continuation arguments under the open parenthesis.

The one place that needs care is splitting string literals. In the kLast entry, the sentence is broken into two adjacent literals, and C++ joins adjacent literals at compile time. The resulting QString is therefore byte-identical, provided the break adds no space or comma. I have to check that the split lands between whole UTF-8 characters and that no separator slips in. Otherwise kLast would gain an extra element and the help-text comparison would shift. The same holds for the SQL strings split in the PgEngine tests. Each piece keeps its trailing space, so the joined statement does not change.

Nothing outside the tests should need to move. The include reorder is safe only if the headers do not depend on order, which they probably don't, but a full build confirms it. What a test should pin down is simply that the existing suites still pass unchanged. The help test in particular still compares the kLast text and the table contents. A byte-level slip in a split literal would show up there.